The Window menu cannot list the open windows, so a user cannot bring one forward from the menu. It also offers no tiling or cascading of the child windows. The list should follow the windows actually shown and use their titles, and tile and cascade should work.

In the base backend, menus live in menus_ as vectors of MenuEntry. Today they can only be appended to or destroyed whole. To keep a window list at the end of a menu up to date, I need to drop the entries after a fixed position and append fresh ones. So I am adding truncate_menu(menu, count). It returns kUiBadArgument for an unknown menu or a negative count. It does nothing when count reaches the current size. Otherwise it copies the dropped tail before resizing, destroys any popups in that tail through destroy_menu, and calls notify_menu so the backend's view redraws. I copy first because destroy_menu changes menus_ while I am still walking the dropped entries, and iterating them in place would be fragile. I would rather not destroy and rebuild the whole menu, because that would lose the entries before the list.

The list needs each window's title, so the base class gets a virtual shown_title that returns an empty string. The menu code then falls back to "Window n" for that window. The base class also gets empty tile_windows and cascade_windows defaults, next to arrange_icons, so only real backends such as the Qt one do work. A test should check that truncating keeps the first count entries, destroys the popups of the dropped entries, leaves a menu shorter than count alone, and rejects a negative count.